An attended run leaves no trace of how it ended. Only the date of the last successful backup is remembered. Every attended run should be kept in a run journal with its outcome, counts, number of failures and its first problem, so a user can look back at what went wrong.

Today an attended run ends by calling recordSuccessfulRun, which only feeds "Depuis la dernière sauvegarde réussie". The outcome, the counts and the failures are lost. failure() passes paths and reasons only to the unattended reports, and message() just shows the text to the user. To give the journal a first failure, I keep the first problem of the run in a member. It is cleared in selectFiles, where m_runOutcome is already reset at the start of each run. failure() records it as a FailureLine of the DisplayPath and the reason. message() records the text itself. A noteProblem helper keeps only the first one, flattened with OneLine.

The archive path in JvCreateProcess1Terminate also reports its failures, so it has to note them too. Its call to recordSuccessfulRun, and the one in runCommand, become a single attendedRunEnded. That function still records the success date and then appends the entry. A journal write that throws is said on Memo1 and must not interrupt the run. A test should pin down that only the first problem is kept, that it resets between runs, and that messages count as problems.